The history chart only knows the five-event test. Its scales are fixed at 0–500 for the total and 0–100 per event, and its dashed total marks come straight from the 2025 five-event rules. When a soldier has three-event tests, the chart draws them on the wrong scale, with marks that do not apply, and the empty-chart message always says "five-event". The chart should take the kind of test it shows and draw that kind's own point ranges and pass marks. A test should check that those marks sit where each kind's pass rule actually flips.

Today HistoryChart::paintEvent builds its total marks by walking fitness::fitnessTest2025().test->passRules. It hard-codes 500 as the top total and {0, 60, 100} as the event axis. None of this fits the three-event kind, where no total is asked and a test passes only if every event is at least 60. I want each TestKind to describe its own scale: the most one event earns, the event pass marks, the most a whole test earns, and the total pass marks, which are empty when no total is asked. The chart then reads that instead of reaching into one test's rules. FiveEventKind can derive all of it from its tables and pass rules, sorted and de-duplicated. ThreeEventKind can pull the literal 60 out of verdict() into a shared constant, so the verdict and the scale cannot drift apart. setSeries gains a kind argument that defaults to five-event, and the header includes move to testkind.h.

The risk is a scale that says one thing while verdict() does another, so the test should drive verdict() directly rather than restate numbers. For each kind I check several things. The top total equals the event count times the event top. A soldier with top points everywhere passes. Dropping the last event one point below the lowest event mark fails. Then, for the general and combat standards, I search upward from the event count times the highest event mark, spreading the total evenly across events, for the least total that passes. The set of those turning points must equal totalPass. For a kind with no total rule, it must equal the event count times the event mark. Starting the search there keeps the uneven spread from tripping an event minimum before the total is what decides.